The tracker's desktop behaviour now has its own test suite: a resizable main window whose map scales, a remembered window size, and a per-user program folder. That suite still needs to run. The shared test program should run it with every other suite and let it be picked by name on the command line, so a break in it shows up.

This main function builds a vector of test objects from factory functions declared at the top of the file: controls, element panels, monthly, list windows and the others. It runs every object that `Selected` accepts through `QTest::qExec` and adds up the failures. A suite that is not pushed into that vector never runs, so the new desktop tests need a declaration here and a `push_back`. I'll follow the existing pattern of a bare `std::unique_ptr<QObject>` factory declaration rather than adding a header, so the test file keeps its class private. Appending it last leaves the order of the earlier suites as it was.

`Selected` takes the whole test list and the arguments, so it probably picks suites by class name. The new test class's name should not clash with an existing one, or selecting one suite could run both. The suite itself should probably pin down the desktop behaviour. That means the map growing with the window and staying centred, the station label scaling with it, the window size being saved on close and restored at start, and the folder the options choose being opened or reported as an error.